Every host port of the control site has to keep its own copy of the child bookkeeping. Today the headless site does this itself: it owns the children, replaces a namesake, retires the old one, and holds the data controls and the locale. Any other port would have to copy all of that and get the same lifetime rules right. The wanted outcome is one shared behaviour for every host. A child made under an existing name takes that name's place, the earlier child stays alive with the site, and data controls stop notifying a control once its surface registration ends.

The headless site answers every ControlSite call that SiteCore leaves open itself. It overrides surface(), extender() and locale(), and it implements createTextBox, createCommandButton, createDataControl and createGrid. Behind these it keeps a vector of Child records holding a name, the window and a ChildState pointer. It also keeps a map of data controls and a list of data controls replaced by a namesake, and it keeps retired windows alive until the site ends. The private helpers addChild, retire, releaseChildren and findChild carry out the replacement rules. None of this is specific to a headless port, apart from what happens to a child's state when it leaves. That part covers clearing focus_, detaching the host, and releasing a grid's binding.

I am moving the generic parts into SiteCore. The core will own the children, the data controls and the locale. It will also implement the create calls as final, and it will take a factory for data controls, which this port fills from engine::createDataControl. The port keeps only what it alone can do. That means makeTextBox, makeCommandButton and makeGrid, which return owned windows, and childRetired, a hook called when a child leaves the lookups. In the headless site, childRetired takes over what retire did. setLocale moves to the core along with locale_.

There is an alternative the present code points to: keep the headless bookkeeping and have each future port copy it. I am rejecting it because the rules are subtle and easy to get out of step between ports. The rules are the ordering of the grid binding against its data control, namesakes that stay alive, and keys still being delivered to a retired window. A virtual factory plus one hook keeps these rules in a single place. The child record no longer needs the ChildState pointer, since the state can be recovered from the window with a dynamic_cast. Lookups become a child(name) helper that fails with an invalid procedure call when no child has the name, plus childFor(Target).

The edge cases need care. If focus rests on a child that gets replaced or released, focus_ has to be cleared in childRetired. A grid's binding must end before its data control goes away. A key being delivered may still be on a retired window, so that window must outlive the delivery. The data controls' notifications should now end when the control that made them detaches its surface, and not only when the site is destroyed. The core ties them to the surface subscription registered after the children are made.

The tests should pin down several behaviours. A second child with the same name takes over lookups while the first reference stays usable. Focus moves off a retired child. A grid's binding is released when it is retired. An unknown name still fails with the "No child control named" message. Data control notifications stop after the owning control detaches. setLocale should still work through the site. Other ports deriving from SiteCore probably need a look, since the core's constructor now takes a factory.